The test helper that builds four-colour GIF files can only write non-interlaced images. That leaves no way to check that our GIF loader handles interlaced files. Interlaced GIFs are common in the wild, and a decoder that ignores the interlace flag puts rows in the wrong places. The builder should be able to write an interlaced version of the same picture: same width, height, palette and pixel indices, with rows stored in GIF interlace order. A test could then compare the decoded result against the original picture.

Today gif4 writes the image descriptor with a packed byte of 0. It then feeds indices straight into the CodeWriter, putting a clear code before every two pixels so the code width stays at three bits. The picture always comes out non-interlaced. To produce an interlaced file I need to do two things: set the interlace bit, 0x40, in the image descriptor's packed byte, and store the rows in the four-pass order GIF defines. Those passes are every eighth row from 0, every eighth row from 4, every fourth row from 2, then every second row from 1.

The simplest approach is to build the list of row numbers first. Normally that list is 0 to height−1; when interlaced it holds the four passes in turn. I copy each row's slice of indices into a separate stored buffer in that order, and the encoding loop then reads from stored instead of indices. That keeps the clear-code trick untouched. Small heights must still work: a pass whose first row is at or past height simply adds nothing, and each row appears exactly once. I add an interlaced parameter and include <utility> for std::pair.

Callers of gif4 probably need updating for the new parameter, or its declaration in the header needs a default of false, which I still have to check. A test should take a picture with at least nine rows, so every pass is non-empty, and distinct row contents. It should build the interlaced version and confirm that the loaded image matches, pixel for pixel, the same picture written non-interlaced.